When the folder loader adds a folder, the dialog gathers the pictures itself and the list only receives the finished result. Files that carry a picture name but hold no picture can slip in, and the user gets no wait cursor while the folder is being read. The list should do the gathering, leave such files out, and say how many.

Today `SettingsWindow::addPictures` takes a `PictureCollector::Collected` from `FolderDialog` and runs `m_commands->addCollected(collected, true)`. The dialog's `load()` hands over pictures it has already collected and sorted by path, so the window only appends them. That means the reading happens outside the command object. It cannot check file content there or count what it leaves out. The busy signal is also raised too late to cover the slow part. I could keep passing `Collected` and add a content check on the list side. But the gathering would still run in the dialog, with no busy state around it.

Instead the window takes only the folder and the subfolders flag, as `addFolder`, and forwards them to `ImageListCommands::addFolder`. That object collects, checks content and reports through `addedText` with the left-out count. The header then no longer needs PictureCollector.h. `FolderDialog::AddPictures` and the launcher lambda in main need the same new signature.

The dialog is still in front during this work, so a wait cursor set on the settings window alone would probably not be seen. It has to become an application override cursor. The lambda in `run` captures `folder` by reference, which only holds if `run` calls it synchronously; I should check that.

Tests should pin down these cases: the subfolders flag is honoured, a non-picture file is left out and counted, and pictures already in the list are counted as already there.